Scan scopes cannot be used as keys in unordered sets or maps today, because there is no hash for them. Callers want to deduplicate scopes or key per-scope state by them. Two scopes that compare equal must land on the same key, and a volume's mount folder must count exactly as given, so "/mnt/data" and "/mnt/data/" stay distinct.

ScanScope already has equality. Two scopes are equal when their kinds match, and for a volume its volumePath string must also match, with no normalisation. A trailing slash makes another scope. Hashing has to agree with that. For home and wholeMac I hash only the kind, so every home scope collides on purpose. For a volume I mix the kind's hash with std::hash of volumePath using the usual golden-ratio combine. I don't normalise the path, because == doesn't either, and two scopes that differ under == only need distinct hashes in practice, not in principle. I specialise std::hash at global scope after the namespace closes, which means adding <functional> and <cstddef> here.

A test should build an unordered_set holding home twice, wholeMac, "/mnt/data" twice and "/mnt/data/". It should end up with exactly four elements. That pins down both the collapsing of equal scopes and the trailing-slash distinction.